When someone tabs through a window, the info/help popover button takes keyboard focus, but nothing on screen shows that it has it. Keyboard users can't tell where they are. The button should visibly show focus when Tab reaches it, and look as it did before once focus moves away again.

The InfoPopoverButton accepts focus: a Tab from a neighbouring push button makes it hasFocus(). Its painting does not change, though, so a focused button looks the same as an unfocused one. The probable cause is that it paints itself without drawing a focus indication for the focused state. The fix belongs in the button's own painting, where it draws a focus cue only while it has focus. This matches other places in the app that are being checked for the same problem, such as the first button of the support window.

The test should use real keyboard navigation instead of calling setFocus on the button. Put a plain QPushButton before it in a layout, show the window and wait for it to become active. Grab the help button's image while focus is on the other button. Press Tab, assert the help button has focus, and expect its grabbed image to differ. Then press Backtab and expect the image to match the unfocused grab exactly. That shows the cue goes away and nothing else in the painting changes. The test needs QImage included.